When a book download is cut off, because the program is killed, crashes or the machine loses power, a hidden ".quorvel-download-…" file stays in the book's folder. Nothing ever cleans it up, and it takes disk space. A download that is ended part of the way should leave nothing behind, wherever the system allows it. Everything else should stay as it is: readers still see either the old book or the new one, never half of one. Where the file system cannot do better, today's behaviour is kept, and failures still report the system's reason.

Today PartFile makes its temporary file by picking a random name in the book's folder, ".quorvel-download-" plus six letters, and opening it with O_CREAT | O_EXCL. It retries on EEXIST, up to 100 attempts. The destructor unlinks that name unless keep() was called. fetchBook streams into it, renames part.path() over the target, and then calls keep(). That cleanup only runs when the destructor runs. A SIGKILL, a crash or a power cut skips it, so the hidden file stays in the user's folder. Handling SIGTERM and SIGINT so the program ends the way its user would helps with log-outs, but it cannot cover a kill that the process never sees.

The cause is that the file has a name while it is written. On Linux, opening the directory with O_TMPFILE gives a file with no name at all. The kernel drops it when the last descriptor closes, whatever way the process dies. So I try O_TMPFILE first. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL, the errors for a file system or kernel without unnamed files, do I fall back to the old named file with O_EXCL. Any other error, such as a denied permission or a full disk, is reported at once through reason_, as before. path_ is emptied when the fallback gives up too, so an empty path_ then means "no name yet".

Giving the file its name at the end needs care. Linking the descriptor in by AT_EMPTY_PATH needs a privilege that ordinary users lack. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works for an unprivileged process. linkat will not replace an existing file, though. For a new book I link straight to the target and I am done. When the target exists, linkat fails with EEXIST. I then link to a fresh hidden name, again retrying on EEXIST up to 100 times, set path_ to it, and rename that over the target. Readers still see the old file or the new one. The hidden name lives only for the moment between the link and the rename. If the rename fails, path_ is set and kept_ is false, so the destructor unlinks it as before. This logic belongs in one method, place(target), which returns false with reason() filled. That replaces keep() and lets fetchBook stop reaching for part.path() to rename by hand.

Other parts follow from this. path() has to stay usable for anyone who opens the file while it is written. For an unnamed file it returns the /proc/self/fd path, which probably still needs a check against every caller of path(). The destructor must unlink only when path_ is non-empty, not whenever fd_ is valid. Generating the random name moves into freshName() over a stored dir_, since both the fallback and place() use it. The comment on the class has to say what happens now.

There are edge cases. /proc might not be mounted. Then the linkat fails with an error other than EEXIST, and place() reports it as it would any other failure. The loop in place() reads errno right after a failed linkat, so it stops on the first error that is not EEXIST. The mode stays 0666 less the umask in both paths.

A test should check several things. After a download is killed mid-stream, no hidden file remains in the folder. A new book appears under its name. An existing book is replaced whole, and no ".quorvel-download-" file is left after success or after a failed rename. A file system without O_TMPFILE still works through the named fallback. When the target cannot be written, the reason comes back as the system's text.